The find dialog's result list shows only a label, a position and the matched text. Readers cannot tell which page a hit is on, or which of several similar hits they want, without clicking each one. Clicking a result turns the page and highlights the match, but the dialog can stay on top of that highlighted line and hide it. The list should also show the page number and a short stretch of text around each hit. After a click, the dialog should move off the highlighted line while staying on screen and near it.

Today `FindDialog` sets three header labels ("标号", "位置", "查找结果") with widths 80, 80 and 200, and sizes itself to 420×360. `RunSearch` makes one `QTreeWidgetItem` per `FindRow`, holding the row label, `FindRowPositionText(row)` and `FromGbk(row.found)`. The dialog knows nothing about pages, and it never moves once shown. So the list says nothing about where a hit falls in reading terms. The dialog sits wherever it opened, which can be right on top of the line the reader just jumped to.

I am adding two columns, "页码" at 60 and "上下文" at 280, and widening the dialog to 740 so they fit without scrolling. The dialog cannot work out pages itself, so the reading page passes in a position-to-page callback, `pageOf_`. If no callback is set, the page cell stays empty and nothing breaks. The context comes from `FindRowContext` over the book text, given the row's position and the length of the search term, so the match can be marked inside its surroundings. The constructor and header need to keep the text and the callback, and the caller that builds the dialog has to supply them. I still need to check that wiring.

To get out of the way, I am adding `MoveAsideOf(globalRect)`. The reading page probably calls it with the highlighted row's global rectangle after a pick. I could hide the dialog or park it in a corner, but staying next to the hit keeps the list within easy reach for the next click. The method does nothing when the frame does not touch the rectangle. Otherwise it tries below, above, right and left of the rectangle, each with an 8-pixel gap, and takes the first spot that fits inside the available geometry of the dialog's screen, or the primary screen if it has none. If every candidate spills off screen, it falls back to below. One subtlety: `move` sets `pos()`, which for a window already includes its frame, and the checks use `frameGeometry`, so I carry the offset between `pos()` and the frame's top-left through to every move. When there is no screen at all, the area is empty and the first candidate is accepted.

The test should check all five headers and widths, and that the first row now includes the page the click turns to and the context with the match marked. It should also place the dialog over the row about to be highlighted, check that it really overlaps first, then click the result and check that the frame no longer touches that row.